Saving a report or its prepared pages goes wrong when a picture is longer than a report holds. If the picture's bytes are held in memory, the program ends at the pre-save question. If the picture's file changes while the save dialog is open, the file is written without the picture and nothing is said. Such pictures should be saved whole, with nothing asked. A file that changes after the check should stop the save with a message naming it, and the file saved before should stay as it was.

The designer's save asks PicturesSaveLeavesOut before the dialog opens. Once that check passes, SaveToFile writes whatever it finds, so a file that changes while the dialog is open quietly drops the picture. I'm having the save carry what the user actually agreed to. Refused applies when nothing was asked, and KindAndLength when the user said yes. Then a file that changes afterwards refuses the save instead of leaving the picture out. The preview's save presumably needs the same treatment, and that still needs a look.

To test the race, something has to write to the picture file exactly while the save dialog is open. Here, in this shared test helper, I'm adding AnswersMeanwhile, a ScriptedUi whose SaveFileDialog override runs a callback once, on the first save dialog, and then defers to the scripted answer. The fixtures pick it when they are given such a callback. The tests should pin down that bytes held in memory are saved whole, hash included, without a question. They should also check that a file changed mid-dialog stops the save, names the file, and leaves the earlier saved file untouched.